Saving the program's settings, or adding a frequency range to the model catalogue, sets several keys of one INI section, but each key replaces the file separately. If the program is killed partway, the file is left half old and half new. For example, a range count can be saved without its range, which then reads as damaged. Each such save should change all of its keys or none.

Today `CIniFile::WriteString` reads the whole file, refuses to go on if an existing file cannot be read whole, and builds the new text with `IniWithKey`. It then calls `WriteFileAtomically`, so one key is atomic but a group of keys is not. `CLanguage::SaveSettings` makes five such calls and `CModelCatalog::AppendRange` makes two. I add `WriteStrings`, which takes a section and a list of key/value pairs. It reads the file once and applies `IniWithKey` to the growing content for each pair, so a later key sees the earlier ones. It then replaces the file once. If any key is refused, it returns false before writing anything, so nothing is written. `WriteString` becomes a one-entry call to it, which keeps its behaviour. Both callers move to it, keeping the string values alive in locals because the pairs hold string views.

While here, I make `LoadIni` treat a `NotRegular` read like `Failed` and return empty data instead of caching whatever was read. Tests should check three things. All keys land in one write. A refused key leaves the file byte-for-byte unchanged. An unreadable existing file is still left alone. An empty list probably just rewrites the file as it is, which is worth pinning down.